The dialog templates ported to Qt carry style flags and a font face that Qt ignores, which makes the templates look more faithful than the built windows are. Several things also fall short of the originals. The progress window's percent shows as plain text rather than as a bar. The pair list lacks its sunken double edge. The date picker's calendar does not open at the picker's right edge. The exclude field has no tooltip explaining how its text is matched. The templates should describe only what the Qt build really honours, and the windows should match the originals.

The header's ControlStyle enum still lists kAutoHScroll, kVScroll and kNoSelection. None of these means anything under Qt: a QLineEdit always scrolls sideways, list and combo views add a vertical scroll bar when they need one, and the log window has no selection of its own. CDialogTemplate also keeps szFontFace, which nothing can honour because that face is not on this platform. Keeping them invites the belief that they work. I drop all four and renumber the remaining flags so the bits stay contiguous. kModalFrameEdge and kRightAlignedCalendar stay, and each gets a comment saying what it now does. nFontPoints stays too, since it is still read as the point size of the system's font. Every template initializer has to lose the face argument and the dead flags, including kEditStyle.

For the percent field I add a new ControlKind, PercentBar, instead of special-casing IDC_PROGRESS_PERCENT in the builder, so the template says what it is. The progress code then has to set text through the bar or a label, whichever the field is. I also declare ExcludeFieldToolTip beside LoadHelpPage so the text lives with the other resources. Tests should check three things: that the percent control builds as a bar and takes its text; that the list gets the sunken panel frame; and that the calendar pop-up's right edge meets the picker's but its left edge never passes the left of the screen's available area.